When a file is converted, leftover temporary files from an earlier killed run are cleaned up next to it. If the file's folder is replaced by a link to another folder between being listed and the cleanup, the removal can delete a same-named file in that other folder. Cleanup should only ever remove the stale file in the folder that was actually listed, and still remove it.

The cleanup probably lists the file's folder for names that look like our temporaries, such as ".items.csv.vorkelan-" plus a suffix, and then removes each one by its full path. That path is resolved again at removal time. So if "own" has meanwhile been renamed away and replaced by a directory symlink to "private", the removal follows the link and deletes the private file, while the real stale file in the moved folder stays behind. The rename case already has a test, ARenameReachesNothingBeyondTheFolderItWasMadeIn, and I want removal to behave the same way. It should act relative to the folder handle that was opened for the listing, not rebuild a path.

Checking the path with a lookup just before removing would leave the same window open, so I prefer removing through the held directory handle. I expect the call to be routed through the fault environment as Op::kRemoveUnheld, which gives the test a point to swap the folder. That operation and its before_call hook still need checking. The test must confirm three things: the hook actually ran, so the removal happened; the private file keeps its exact contents; and the stale file is gone from "own.held". The last check makes sure a fix that just skips removal whenever the folder looks odd does not pass.